The preview window renders PDFs poorly. It draws page 1 at 72 ppi and then enlarges that image to the screen's size, which leaves the page blurry. PDFs should be drawn sharp at the size the preview shows them. Images must display exactly as they do now, and thumbnails should keep their current rendering.

Today the thumbnail decoders pair decode_image with a lambda that ignores the box and calls render_pdf_page, which produces the 72-ppi rendering. The preview window defaults to those same decoders. It therefore receives a small raster for a PDF and scales it up, and that scaling is where the blur comes from. Thumbnails are small, so a fixed-scale page suits them well. The preview, by contrast, passes a decode box sized to the screen, and the PDF path never uses it.

I will keep the thumbnail set unchanged. I will add a fitted renderer that wraps render_pdf_page_to_fit. The box is clamped at zero before it is cast to unsigned, so a negative box cannot wrap around. I will also add a preview decoder set that uses this renderer, and make that set the default for PreviewWindow. For a 144 × 96 point page, the test should check that the picture's longer side equals decode_box() and that the width-to-height ratio stays at 1.5.